The rise/set test checks the Sun against libnova's own solar rise, set and transit. libnova works on J2000 right ascensions, so its reference is off by about 73 seconds of time in 2024, and the test needs a two-minute tolerance to pass. That tolerance is loose enough to hide real regressions. The Sun should be checked against the same PyEphem reference data already used for the Moon, with the fixture carrying solar columns too. Both bodies should then meet a one-minute bound, and the test should confirm that every expected case was actually run.

Today the test reads each fixture line as 12 semicolon-separated numbers: latitude and longitude, a zone offset, the date, then pairs of candidate Moon rise, set and transit times from PyEphem. For the Moon it takes the smaller of two `gap` calls, one per candidate, with wrap-around at 24 hours, and requires under 2 minutes. For the Sun it builds an `ln_lnlat_posn` and calls `ln_get_solar_rst` for the chart day and its neighbours. It converts those Julian dates to zone hours and keeps the best match, again requiring under 2 minutes.

The problem is the Sun's reference, not the Sun code. libnova's solar rise computes with right ascensions in the J2000 frame instead of the equinox of date. In 2024 that shifts rise and set by about 73 seconds of time. A correct SunRiseSet therefore sits more than a minute from libnova, and the 2-minute bound mostly absorbs libnova's own error. I could special-case libnova or precess its output. It is simpler to extend the PyEphem fixture with six solar columns (rise, set and transit pairs) in the same layout as the Moon's, so one loop covers both bodies. The fixture file needs regenerating with those columns. I should check how it is produced, since that part is outside this test.

The parser then reads 18 fields instead of 12. The Moon's references start at index 6 and the Sun's at 12, so `&f[6 + 6*k]` gives each body's block. I'll fold the two-candidate minimum into `gap` itself, taking three arguments and returning the wrapped minimum in minutes. That removes the nested std::min calls. The libnova helpers (`zoneHours`, the day loop, `best`) all go away. Any libnova include used only for this test may become unused, and it is worth checking whether anything else in the file still needs it.

Both MoonRiseSet and SunRiseSet currently get `{}` for their last argument. I'll pass `gen` instead, so they run with the same settings the chart was computed with. That should matter if the functions read anything from that parameter, which I should confirm. Status must still be kRiseSetNormal for both. I'll keep the ASSERT so a polar or no-event day fails loudly instead of comparing garbage.

I'm tightening the tolerance to 1 minute. The search is exact for the positions it is given. The remaining differences come from the two ephemerides and from PyEphem's handling of the limb, which amount to seconds, so a minute still leaves margin. The EXPECT message will name the body so a failure says which one. The midnight wrap stays handled by the `24 - d` term. The two candidate columns cover days where an event happens twice, or where PyEphem's previous/next choice straddles the date.

Finally, a skipped or unparseable fixture would currently let the test pass vacuously. I'll count processed lines and expect exactly 20, matching the fixture I'm writing. The printout will report the worst gap per body against PyEphem, which makes drift visible even when the bound holds.